The decoder reads whole files with pread loops in several places: the metadata path, the keyed-PNG path and the decode-check code. Each copy differs slightly, and one gives up on an interrupted read (EINTR) where the others retry. There should be one shared read routine that behaves the same everywhere.

Today fileMetadata fills a QByteArray sized from st_size with its own pread loop. The loop retries on EINTR, stops on end of file or error, and truncates to what it read before handing the bytes to MetadataReader::read. The PNG code has an almost identical private readAt. The decode-check module has a third readAt that takes an offset and caps the count below INT_MAX, but it breaks on any negative result, so a signal during a read silently shortens the data.

I'll make the decode-check version the shared one, exposed through decodecheck.h, and add the EINTR retry to it. It is the most general form: it takes an offset and clamps the count. fileMetadata then calls DecodeCheck::readAt(file, 0, info.st_size) inside the existing try, so a bad_alloc from the allocation still becomes the out-of-memory problem. The existing too-large guard still runs before that, and short reads still come back truncated. The PNG helper goes away in favour of the same call. A test should check that a short file returns exactly its bytes, that an offset read returns the right slice, and that an interrupted read still returns full content.